When a phone-number list is loaded with "上传号码" after the program stopped partway through a job on that same list, the outbox treats it as a brand-new list. Every number shows as uncalled, the completed count starts again from zero, and numbers already called and settled would be dialled a second time. Loading a list whose job the journal still holds as unfinished should ask the user whether to continue it. "Yes" should restore each number's status and keys and the progress counters. "No" should start a fresh job. A list that is new, or whose job called nobody, should load without any question.

Right now the outbox view's import path (OnImportNumbers, with the following OnTimer tick) reads the chosen file into the document and ignores the journal. The journal already records each call through CallDialled and CallSettled and keeps a job history that History can list. So after a restart the data needed to pick up where we left off is on disk, but importing the same list builds a clean job each time. That drops the outcomes of numbers that were already settled and would redial them.

The fix belongs at import time. When a list comes in, the view should ask the journal whether its latest job is unfinished, matches this list, and has at least one call in it. If so, it shows a modal yes/no question. On Yes it copies the saved records back into the document, so the model shows "呼叫成功" and the keys for settled rows, and it sets CompletedCount and NextNumber from the saved progress. On No it behaves as it does today and opens a new job in the journal. I want the question text in one public constant on CFormOutbox, kResumeQuestion, so the test can compare against it and does not have to copy a Chinese literal. I would rather ask than resume silently, because the user may really want to start the calls over. I also do not want to bury this in the scheduler, because the decision has to be made before the list replaces the document's records.

Edge cases set the condition for asking. A list never seen before must not prompt. A job that was started and then refused must not prompt on the next load, because it has called nobody. If the rule were only "the latest job is unfinished", that case would ask again every time, which is why having a called record is part of the condition. Only the first number was dialled, so the resumed job has to leave the other rows at "--" and put NextNumber at 1, not at the end of the list. A number that was dialled but never settled is another case. I still need to decide whether it counts as completed. The test only pins the settled case.

The test drives this with a real Journal opened in the temp directory and a VirtualClock plugged into the engine. It writes a three-number file and hooks the file dialog to return it. A short-period QTimer answers any visible QMessageBox with a chosen button and records its text. Each load stops the task, deletes the numbers, sets Task back to NoTask, imports, and ticks. The test then checks four things. The first load asks nothing. After one call is settled, Yes restores the row and the counters. No clears the state and brings the history to two jobs. One more load then asks nothing.

Other parts have to support this, and I still need to check them. The journal needs a lookup for the unfinished job and its records. The document needs a way to take restored records and counters. The view needs the QMessageBox prompt. I should also confirm that OnDeleteNumbers followed by an import does not itself close the journal's job. If it did, nothing would ever be left to resume.